Every log line costs several heap allocations and full copies. The level, step and message are joined into one string. That string is copied again behind the timestamp and id. The line is encrypted, Base64-encoded into yet another string, and that string may grow again when CR LF is added. Logging is called often, and when memory is short an entry can be lost while its text is still being joined. I want each line built with as few allocations and copies as possible. The bytes written to the log file must stay exactly as they are now.

Today WriteEntry puts the level, an optional "[" step "]" and the message together into a std::string. The step part makes its own temporaries. The result goes to WriteLogLine. There LineText reserves room and copies the text a second time behind the stamp and id. EncryptLogLine always runs, and Base64::Encode returns a new string. Appending "\r\n" can then reallocate that string. WriteEntry wraps all of this in a try/catch, because building the text can throw before the noexcept WriteLogLine is even reached.

The waste comes from joining the text too early. If LineText takes the pieces instead of one finished string, it can add up their sizes, reserve once and append each piece. The line then exists in memory only once. Passing the pieces as an initializer_list of string_view fits well. Literals such as "[" and "]" and the existing std::string values all convert without allocating. The temporaries live until the end of the full expression, which covers the whole call. I move the body of WriteLogLine into an internal function that takes these pieces. WriteLogLine becomes a one-line wrapper that keeps its public signature. WriteEntry calls the internal function directly, so it needs a declaration ahead of it. WriteEntry no longer needs its own try/catch: building the list of views cannot throw, and the callee is noexcept.

For the encoding I would rather size a single string up front. The encoded length of n bytes is (n + 2) / 3 * 4. I add 2 to that, call Base64::base64_Encoding into the buffer, shrink it to the count it reports, and append CR LF without a reallocation. The extra 2 bytes also leave room if the encoder writes a trailing NUL. I still need to read base64_Encoding's contract: whether it writes a terminator, whether it inserts line breaks, and what it returns on failure. It must produce exactly what Base64::Encode produced. A negative return cast to size_t would make resize throw, and the outer catch would swallow that and lose the line, so I should confirm failure cannot happen with a buffer of this size.

I also want to skip EncryptLogLine when the configured password is empty, which saves one more copy. That only keeps the output the same if EncryptLogLine already returns the line unchanged for an empty password. I have to check that before relying on it. If it does not, the guard has to go.

The edge cases are these. A step pointer that is null versus present. An empty message. An empty id. The long-year branch of LineText, whose size is already counted in the reserve. Line lengths that leave remainders of 0, 1 and 2 modulo 3, so that every padding case of the encoder is exercised. The GiveBack and locking parts of the write stay as they are.

A test should write lines through LogInfo, the other WriteEntry callers and WriteLogLine, with and without a step and with and without a password. It should then decode each stored line and compare it byte for byte with what the old concatenate-then-Base64::Encode path would produce, including the trailing "\r\n". It should also cover the three padding lengths, so the buffer size and the final resize are checked.